The table grid shows every entry of a table as a row, but from a selected cell there is no way to jump to that entry in its own editor. The user has to find and open the Weapon, Accessory or Monster window by hand and look for the entry again. The compare window already does this. The grid should also open the selected cell's entry in the editor for its table, on the right page for enemy tables. When no cell is selected, it should say so in the status bar. The grid should also keep following the image the user loads.

Today the grid window reacts to a new image only because the shell calls `imageLoaded(bool anotherImage)` on it. The shell works out whether the image is another file by comparing its own `m_romPath` with the new path through `sameFile`. It then looks up the "Grid" window by name and casts it. This ties the app shell to the grid and to Image Info. The shell is being reworked to emit an `imageAccepted(path)` signal instead, so the grid has to subscribe to that signal on the `EditorHost` and decide for itself whether the image is new. It can no longer be told.

To decide this, the grid needs to remember which file its table was read from. I'll keep that path in `m_readFrom`, set in `readTable` just before the model loads, and read the model from that stored path. In the handler, which I'll call `followImage`, an empty `m_readFrom` or a path that is not the same file as the new one counts as another image. That case re-reads the table and reports any dropped edits, as before. If it is the same file again, the unedited records are refreshed from the bytes at `path`, not from `m_host.romPath()`. That way the grid does not depend on whether the host has already updated its path when the signal fires. Once those blocks are read, `m_readFrom` is set to `path`. I use `sameFile` rather than a string compare so that two spellings of one file still keep the edits; that needs `rom/files.h` here. Making the handler private is fine, since only the connection uses it.

The new feature is an "Open Entry" button next to Revert and Save. The compare window already maps a table to its editor window and page, and that mapping is moving out of compare into a shared entry opener in editors/common, so the grid can call the same `openEntry(host, parent, table, index)`. I won't write a second table-to-window list in the grid. If I did, the two lists would drift apart, for example if a Monster page changed its name. The row handed over has to be the source row, since the view sits on `GridProxy`, which filters. Using the proxy row would open the wrong entry whenever a filter is active. If no table is loaded or no cell is current, the button only tells the user to select a cell.

Two related edits come along. The save path asked `m_host.historyNotifier().unsavedEditsOf(writes)`. The shell now answers that itself by asking every open `EditorWindow`, so the grid calls `m_host.unsavedEditsOf(writes)`. I'm also renaming the private slot `editsChanged` to `showEditState`, because a slot named like the model's signal reads confusingly at the connect call. It updates Save, Revert and the title's mark.

Some edge cases need care. A table whose editor is unknown is left to the opener to report. Pressing the button before any table has been read must not dereference `m_model->table()`. A re-read after another image goes through `readTable`, which updates `m_readFrom` itself. If the same-file refresh fails to read the blocks, it returns early and `m_readFrom` stays as it was.

The tests should be data-driven over several tables: weapons entry 9 opening Weapon, accessory-equip 30 opening Accessory, and enemy-stats 200 and enemy-rewards 12 opening Monster on the stats and reward pages. Each case should check both the window that opens and the page it shows. The existing test for Revert followed by another load should keep passing through the signal path. I should also check that the entry opened is right with a filter active.